Reading a regular file currently reserves a buffer as large as the permitted maximum, even for tiny files, and builds its "too large" message on every call. A file that grows between the size check and the read goes unnoticed while it stays under the limit. Reads should cost only what the file needs and reject files that change mid-read.

Right now readOpened fstats the descriptor, refuses anything that is not a regular file or whose st_size exceeds maxSize, and then allocates maxSize + 1 bytes no matter how small the file is. The read loop fills that buffer, and only a total above maxSize counts as failure, reported with the same "larger than" text. That text is formatted up front on every call, even though it is almost never used. So a small file costs a large allocation, and a file that grows after fstat is accepted as long as it stays within maxSize. The contents then no longer match the size we checked.

I want to size the buffer from st->st_size + 1 instead. st_size is already known to be no greater than maxSize, so the qsizetype cast is fine. If the loop fills the whole buffer, the file holds more than fstat reported, and I fail with a new "%1 changed while being read" message. The "larger than" message is built only in the branch that returns it. An empty file gets a one-byte buffer, and a read returning zero ends the loop normally. A test should check that a file exactly at maxSize is still read and one above it is refused with the size message. Triggering growth mid-read is probably impractical in a unit test.